A message with thousands of "key=value" lines in its header is still parsed line by line without limit. This also happens with a CR LF text whose lines all stay in the header. The item limit should bound every item line in the whole message, header included, so that no message makes the parser walk or trace more lines than the limit.

In `XapMessage::FromXap`, the `items` counter rises only after the header branch. While `section < 0`, a header line is handled and the loop continues, so header items never reach `++items > kMaxItems`. Body lines are counted before `Add`, repeated keys included. A text whose lines all stay in the header can therefore be any length and is never cut off by `too_large()`. The per-line work there, probably including tracing, grows with it. I move the increment to just after the `eq` check, before the header/body split. That way every line with an '=' counts once, and the early return also applies in the header. Counting only distinct keys or only stored items would leave the walk unbounded, so I don't.

This makes the limit stricter. The header's lines now use up part of the budget. The declaration comment for `kMaxItems` needs to say so, and the existing tests need adjusting. The incoming test delivers an Echo whose header has five item lines: it should pass with `kMaxItems - 5` body items and be dropped at `kMaxItems - 4`. The parse test's "full" message must drop one section because its class line counts. New cases should pin down three things: a repeated key in the body, the same key repeated in the header, and a CR LF text all reporting `TooLarge()`.